The history list draws a party's icon, strength and name as "unknown" using different rules from the text form of the same record, so the two can disagree. In the painted rows, a missile in flight can be credited to the wrong country. When no country is viewing, almost every party shows as unknown when all should be visible. I want one rule for whether the viewer knows a party, used by both the painted rows and the text. "No viewer" should mean a negative viewer, and in that case every party is known.

Right now the row painter has its own `partyKnown`. It masks the side code with 0x0F and treats a viewer as knowing a party if the viewer's bit is set in `seen0`/`seen1` (for viewers 0..7) or the side equals the viewer. `ActionHistoryLog::partyText` repeats the same test but masks with 0x7F and uses 8 as "no viewer". Side codes run 0..8, or 100 + c for a missile of country c. With 0x0F, a missile's side folds down to a small number that can equal some other country's viewer index, so the painter and the text disagree. With 8 as "no viewer", only side-8 parties count as known.

I'll put one function, `isHistoryPartyKnown`, next to `HistoryRecord` and have both callers use it. It masks with 0x7F. A negative viewer makes every party known; otherwise the party is known if the side equals the viewer or the viewer is below 8 and its seen bit is set. I'm choosing this over patching the 0x0F mask in place because two copies of the test are exactly how they drifted apart. The `viewingCountry` contract becomes -1 for none, the row window's default `m_viewer` becomes -1, and the `viewMaskOf` comment needs updating. `viewMaskOf` still gives 0xFF for anything outside 0..7, so -1 keeps its old mask.

Tests should cover: a missile side 100 + c is known to viewer c only through the seen bit or an exact match; the seen bit works for viewers 0..7; a viewer's own party is known; viewer -1 sees every party in both the rows and the text.